The only way to make a key stroke go through the keyboard path is a function that is documented and named as a test helper. Real input code, such as whatever forwards desktop input, needs the same behaviour. Key state updates, keyboard hooks with kHcAction, then the key message (or its system form) posted to the focus window. There is also no shared way to build the MK_ flags for a mouse message from the current Shift and Control states. Input from the desktop should get both through a supported, non-test interface, and existing tests should keep working.

Right now TestPressKey holds the whole key-stroke path. It reads the previous down state with GetKeyState and sets the new state through TestSetKeyDown. It then runs the thread's keyboard hooks, and unless a hook answers non-zero it posts kWmKeyDown or kWmKeyUp, or the system forms when Alt is down or the key is Alt, to the focus window. None of that is test-specific, but the name and the "Test input" section mark it as test-only. Production input code would have to call a test hook to inject keys.

I'm moving the body into a new KeyStroke in a "Input from the desktop" section. TestPressKey stays as a one-line forward so existing tests are unaffected. I'm not duplicating the logic, because one path keeps hooks and message forms consistent. Next to it goes MouseKeyFlags. It masks the caller's button bits to left 1, right 2 and middle 0x10 (mask 0x13), then ORs in 4 for Shift and 8 for Control from GetKeyState. Stray bits are dropped, so callers can't inject Shift or Control through the button mask. I'm also adding kWmMouseLeave (0x02A3) next to kWmMouseHover, since desktop mouse input will probably need to report the pointer leaving. That sender still needs a look.

Tests should pin down a few things. TestPressKey and KeyStroke behave identically, including the return value when a hook swallows the key. MouseKeyFlags reflects Shift and Control only while they are held. Button bits outside 0x13 are discarded.